The "Параметры вывода" output page does not match the window it reproduces. Its caption sits in the top-right corner instead of the default position. The hidden "Параметры вывода" radio group and the "Обрезать" box are too small and misplaced for their options. The "Центр" and "Другое" buttons are too narrow for their text, and the "Всегда выдавать окно настр." checkbox starts too far right. The page also lacks the hint that the other part of the picture is chosen with a frame in the crop window. That hint should appear in the window's order, just before the mode it explains.

Right now the constructor sets the caption alignment to top-right. It places rg1 at 8,410 with a size of 180×40 and gbRezak at 200,410 with 320×40. Inside gbRezak, rbCenter and rbOther are each 60 wide, at x 200 and x 260. cbAlways is at 532,432 and 181 wide. None of this fits the target window. The three-item rg1 and the box holding rgTB, rgLR and the two radio buttons need more height and width. "Центр" and "Другое" get clipped at 60 pixels. The explanatory text about picking the part by hand has no widget at all. I drop the explicit alignment so the page keeps whatever default Panel gives. That is probably what the sibling pages use, but I still need to check it.

For the geometry, I move rg1 to 8,396 at 230×60 and gbRezak to 246,396 at 360×60. That leaves a small gap after rg1's right edge at 238. Inside the box, rbCenter widens to 75 and rbOther moves to 275 and widens to 85, so rbOther ends exactly at the box's new width of 360. I move cbAlways left to 496 and widen it to 217, which keeps its right edge at 713. That matches the 705-wide notice that also ends at 713. Now cbAlways's rectangle overlaps the right part of gbRezak. Both are hidden at construction, so this probably doesn't matter, but it is worth a look if either is ever shown.

The new hint label goes at 8,434, 480×16. That area is also covered by the hidden rg1, so the same caveat applies. I could create it after the loop or at the end of the constructor. But ComponentRegistry records creation order, which probably drives tab and lookup order. The note has to sit immediately before the crop mode with tag 8, the hand-picked part. So I turn the kCropModes loop body into a block and create Label23 just before calling mode on that control. This depends on kCropModes having exactly one entry with tag 8. With none, the label silently never appears. With two, there would be two components named Label23. I need to confirm this against the table.

A test should check the new rectangles of rg1, gbRezak, rbCenter, rbOther and cbAlways. It should check that the page no longer carries the top-right caption alignment. It should check that exactly one Label23 exists with the expected text and geometry, and that it is registered immediately before the tag-8 mode control and after the preceding crop modes.